Each step, building the balance inputs goes back to the substance module through its seven accessors for the process rates and fluxes: transformation and formation rates in the water layer and the sediment, the volumetric fluxes, the water-layer–sediment fluxes, and the sediment fluxes. Those containers live as long as the substance module, and only their values change from step to step. Asking for them again on every step is needless per-step work and scatters the lookup through the per-step code. The balance inputs should be built from containers located once, giving the same per-step rate and flux values as today.

MakeBalanceInputs currently wraps sub.RatTraWatLayVal(), sub.RatForWatLayVal(), sub.FlmVolVal() and sub.FlmWatLaySedVal() in SegCmpView each step. When NumLay is at least 1 it does the same for the sediment rates and fluxes with LaySegCmpView, and it takes RatForSed only when FormsInSediment() holds. These objects belong to the substance module and stay put, so fetching them each step is repeated lookup work. TakeLoopConstants already runs once to collect things that hold through the substance loop, such as OptUpsInp, FOCUS, Len and the FraPrtDauWat lambda. That makes it the natural place to record where the containers are.

I'll add a small ProcessContainers struct to OutputModule holding const pointers: SegCompoundVal for the four water-layer quantities and LaySegCompoundVal for the three sediment ones. A processes_ member will hold it, filled in TakeLoopConstants. MakeBalanceInputs will then build its views from *p.X. The views still read the current contents, so each step's values come through unchanged. I prefer pointers to holding the views themselves, because the views are set up per step inside BalanceInputs, and a struct of pointers keeps that flow as it is. I fill all seven pointers unconditionally, including RatForSedVal and the sediment ones when NumLay is 0. That assumes the accessors can be called safely in that case and that taking their address is harmless. I still need to check this in the substance module. The dereferences stay behind the same NumLay and FormsInSediment() guards as before.

The main risk is ordering. TakeLoopConstants has to run before any MakeBalanceInputs call, or the pointers will still be nullptr. I need to confirm the call order at the call sites. A test should run several steps and check that the balance terms match the old per-step accessor results, with and without sediment layers and formation in sediment.